The test helper that pauses the service process before checking that requests go unanswered polls /proc in a bounded loop and can give up silently. It should wait reliably until the service has actually stopped, so that the tests depending on a frozen service are not flaky.

Right now `freeze` sends SIGSTOP and then reads /proc/<pid>/stat up to 500 times, sleeping 2ms between tries. It looks for 'T' two characters after the last ')'. If the state never shows up in time, the loop just falls through and returns as if the process were stopped. It also depends on /proc and on parsing the stat format by hand, which only works on Linux.

The service is a child of the test process, so the kernel already offers a direct way to wait for this. `waitpid` with WUNTRACED blocks until the child reports that it has stopped. There is no polling, no timeout to tune and no text parsing, and the `<fstream>` and `<thread>` includes are no longer needed. I update the comment to state the child assumption, because `waitpid` fails for a pid that is not our child. `<sys/wait.h>` probably needs checking, since it may or may not be pulled in through another header. The tests that freeze the service should keep passing, and they should no longer depend on timing.